Every module test fixture repeats the same initialization: it fills in the voice count, the synthesis block size and the guard size by hand, then calls Init with the voice-count code. Voices are also set to sounding through copied helpers. The CRingMod fixture is one of these. It should share a common test driver instead, so geometry setup stays consistent across modules and fixtures stay short.

Right now the CRingMod fixture's Prepare takes a sample rate. It sets nbrEchSynthese, nbrEchGarde = 9 and nbrVoies = 2 on the param record, points tableSinus at the shared sine table, and calls ring.Init with CRingMod::kCodeNbrVoies. The other fixtures (CNoise, CSuperMixe, CSuiveur, CSample, CDualTriggDelai) repeat that same block. The modules themselves are moving their geometry parsing into a common GeometrieModule::DuRecord, so the tests should lean on one driver too. I'll pull in PiloteModule.h and call InitMoteur(ring, param, 2). That sets the geometry and calls Init. I'm assuming it uses a default sample rate; CNoise passes fe explicitly, so 44100 is probably the default, but I should confirm.

Every CRingMod caller passed 44100, so Prepare doesn't need a rate parameter. The one thing callers do vary is the sine table. The idle-voice test currently nulls tableSinus, calls Prepare, then restores the pointer by hand. Making Prepare take the table pointer instead makes that case explicit: SetUp passes sinus.data() and the test passes nullptr. A short comment will note that null means the module builds its own table. The ring-mod tests, including the idle-voice test that builds its own sine, should pass unchanged. That shows the helper produces the same geometry as the old hand-written setup.